The line-scan charts that get reused (average CBV vs correlation limit, CBV vs correlation scatter) are held in process-wide statics. Every run and every services instance shares them. Each run should keep its own reused charts by name. A chart that closes should no longer be handed out.

Today the line-scan UI keeps its reused charts in function-local statics, averageChart() and scatterChart(). Each is a KeptChart view that listens to the document and clears its pointer on kHintClosing. Because they are statics, a second AppServices, such as another run or another test, sees and refills the first run's chart. I want AppServices to own this instead. It gets keptDocument(name) and keepDocument(name, doc), backed by a map from name to a private Reused entry. That entry probably keeps the listener role, so a closing document is forgotten and lookup returns null. The line-scan code then asks the owner's services, and only when hasServices() is true. Otherwise it falls back to a new chart each time.

I need to check how an entry unhooks when the services object dies before the document, and what re-keeping a name over a live document does. A test should pin down three things: a kept document comes back under its name, another services instance returns null for that name, and it returns null after the document is destroyed.